Once a translation service's failure pause runs out, the next user's request is the one that tries it again. That user waits on a service that is likely still failing. The user's text should go only to services thought working, while the paused service is checked apart from any request.

Today `FailureMemory::admit` returns true once a service's pause ends, sets `trying`, and `translate` sends the user's own text to that service as the test. A slow or broken service then costs the user time, and their text becomes the probe. I am changing `admit` to say Ask, Skip or Probe. On Probe, the request skips the service as it would during a pause, and the gateway tries it in a background thread. That thread translates "Hello" en→zh-CN if the service offers the pair, otherwise it only warms the connection. The outcome goes to `m_memory`. With `trying` set only on the probe path, the request path no longer needs `noteNothing`.

The gateway header needs a `startProbe` declaration and a list of probe threads, each paired with a shared done flag so finished threads get pruned. The list needs a mutex, because `translate` and `startProbe` are const and run from many requests at once. A probe holds a reference to its backend and uses `m_memory`, so `m_probes` sits after `m_backends` and `m_memory`, next to `m_warming`, and is destroyed before them. The destructor must call `stop()` when probes exist before clearing them. Tests should check three things: a service whose pause has ended never receives the user's text, the probe's result updates the memory, and destroying the gateway mid-probe joins cleanly.